JavaScript peers sometimes cut a string in the middle of a character. The JSON line they send then holds a surrogate escape without its other half, such as a lone \ud83d or \udc00. Today such a line is not read as a message, so a tool call with a truncated note or id is lost. Each unpaired surrogate escape should be read as U+FFFD, and the rest of the line should be taken as it is. Real pairs, other escapes and escaped backslashes followed by "u" must not change. A line that is not JSON should still be skipped.

Right now decode hands the line straight to plain_tool_call and the parsing after it. An unpaired \uD800–\uDFFF escape probably makes that parsing fail, so the whole message is dropped over one bad character. The simplest fix is to repair the text before anything parses it: rewrite each lone surrogate escape to \ufffd. The replacement is the same six bytes long, so offsets stay valid and everything after it sees ordinary JSON. I return an optional string and copy only when something needs mending, so clean lines cost nothing more than a scan for backslashes.

The risky part is the scanner. In JSON a backslash only appears inside a string, and each one starts exactly one escape. So I can hop from backslash to backslash. A non-\u escape, including \\, moves me two bytes. A \u escape moves me six. A high surrogate followed directly by a low one moves me twelve and is left alone. Passing over \\ whole is what stops \\ud83d from being read as an escape. It also handles \ud83d\\ude00 correctly: the high half is lone because the next thing is an escaped backslash. Hex is accepted in either case, as in \uD83D. A \u with fewer than four hex digits, like \ud83 at the end of a string, is not an escape to me, so I skip two bytes and leave it for the parser to judge. A low surrogate before a high one is two lone halves, and so is a high surrogate followed by another high one.

The header comment on decode and the declaration of the new helper need updating. Tests should cover all of these cases on the helper itself. They should also run decode on a full tools/call line to check that the id, an argument value and an argument key each come out as EF BF BD. Finally, a line that is mended but still broken JSON should still come back Skipped.